The undelete page positions its "nothing done yet" note by its own arithmetic. It reads the note panel's current width and height, centres that in the list panel, and clamps at zero. The note's design size of 380 by 96 is a bare literal, and so is the page's 800 by 520 size. Other module pages are moving to a shared way of centring such notes and sizing pages. The undelete page should follow them: one declared size for the note, centring against the list's usable area, and the common page design size. Nothing visible should change except more consistent placement.

Today CenterNothingDoneYet takes Panel_NothingDoneYet's current Width and Height, works out the offsets from Panel_List's Width and Height, clamps each at zero with std::max, and calls SetBounds. Because it reads the size back from the control, any earlier resize sticks. It also centres within the list's full width and height, not its client or align rectangle. The 380 by 96 size appears only as literals in CreateControls, and the constructor hard-codes 800 by 520. The snapshot, file-association and install pages are getting the same treatment: a named size plus the shared layout helpers, and kPageDesignSize in place of the repeated 800 by 520 on the snapshot and file-association pages.

I will add a kNothingDoneYetSize constant next to the other layout constants. I will use it both when creating the panel and when centring, so the two can't drift apart. Centring goes through PlaceCentred against Panel_List->AlignRect(), the same helper the install page uses with its own rectangle. This is better than keeping the hand-written formula, because the helper is shared and the align rect is the area children actually get. The constructor takes kPageDesignSize. I still need to check that this file sees those names from the shared headers. The snapshot page needed a ui_layout include, so this one probably does too. BringToFront stays after the placement.

The edge case is a list smaller than the note. The old code clamped the offset at zero, so I need to check what PlaceCentred does there before assuming the same result. A test should check three things: a list larger than the note puts it exactly centred at 380 by 96 within the align rect; a list smaller than the note gives the placement the helper defines; and repeated calls don't drift.